Two test files each define their own identical helper that interpolates a cross-section table with nrhis and returns the weighted value. The copies can drift apart, and any new test that needs table interpolation would have to paste the helper in again. I want a single shared version in the test support area that every test using tables calls, with results unchanged.

Today each test file has a file-local lookup(tab, x, step, n) that calls nrhis to get lo, hi and the fraction f, then returns tab[hi - 1] * f + (1 - f) * tab[lo - 1]. The indices are 1-based, which is why both copies subtract one. The copies are the same now, but nothing keeps them that way. A fix to one, such as a change to how the ends are handled, would quietly leave the other behind.

I'll move the body unchanged into a support header next to support.h and name it nrhis_lookup, so it doesn't clash with other helpers. Each file then includes that header, drops its local copy, and renames every call: the pp elastic comparison here, and in the other file the given-value sums, the phase-space bounds, the grid-end check, the angle check and the survival cross-sections. Because the arithmetic is the same, the existing assertions act as the test. That includes the exact check that the value past the last grid point stays at 1175 and the 48.97 mb sum. The shared header probably has to mark the function inline or static to avoid duplicate-symbol link errors across translation units. I should check how the test targets are linked.